The command-line fuzzer checks that every accepted command has sane options, but it ignores `--set` values. A `--set` that parses with an empty name or an unusable number of components would go unnoticed. The fuzzer should reject such accepted settings so parser gaps surface.

When parsing succeeds, the fuzzer's oracle checks the parsed options against fixed limits: width and height, frames against output, view, maxFps, startTime, rate, and startTime without fixedClock. Options now also carries a list of settings. The parser fills it from parseSetting, and only a non-empty problem string turns a setting into a UsageError. If parseSetting ever reports no problem but leaves the name empty, or produces a value with fewer than 1 or more than 4 components (probably the scalar-to-vec4 range), nothing downstream would catch it.

I add one more clause to the accepted-case condition. It uses std::any_of over o.settings, so I need to include <algorithm>. An empty list yields false, so commands without `--set` are unaffected. The refusal branches stay as they are. I still need to check whether the fuzzer's argument generator emits `--set` tokens often enough, both well-formed and malformed, to exercise this.